The GS1 mod-10 check digit is used all over the encoders, but nothing tests it against its definition: weights 3, 1, 3, … applied from the last character backwards, then the amount that brings the sum up to a multiple of ten. I want a test that pins this down. It should cover odd input such as empty strings and non-digit bytes, and it should fail if the routine ever drifts from the definition.

Today the encoder tests only check the check digit indirectly, through whole element strings like "(01)12345678901231". That catches a wrong digit on a few good inputs. It says nothing about how gs1Mod10 behaves on other lengths, on an empty string, or on bytes that are not digits. A few more fixed examples would not help much. I'd rather have a slow, obviously correct reference in the test file: walk the string from the back, weight alternating 3 and 1, each character taken as an unsigned byte minus '0', summed in a long long, and the result 0 when the rest is 0, otherwise 10 minus the rest. Then I compare it with the real routine on random input.

The generator is a fixed-seed mt19937, so failures reproduce. It makes 3000 strings of length 0 to 24. About one character in eight is an arbitrary byte and the rest are digits, so both the normal path and garbage input get exercised. ASSERT_EQ prints the text so a failing case is visible. I'm also pinning two exact values. gs1CheckDigit("9889876543210") must return the character '6', which matches the GTIN "(01)98898765432106" used elsewhere. An empty string must give 0. The test needs <random> in this file.